The trailing comments on the members of LineOutput's Shared struct are not aligned to the formatter's house style. The same goes for several other headers and sources. The code should match what the project's formatter produces, so that future edits don't pick up unrelated whitespace churn in review.

In Shared, the comment on mutex sits two spaces after its semicolon. The comment on dropped_unsaid uses a single space before the //. The neighbouring wake and idle members have two spaces, so the block is ragged. The formatter wants at least two spaces before a trailing comment and lines up consecutive trailing comments into one column. So I pad mutex's comment to the column of the two condition variables, and give the dropped pair two spaces before //, aligned with each other. Nothing semantic changes: the members, their initialisers and the comment text all stay the same.

I could hand-edit only the worst spots. Running the formatter over the tree is better, because it also catches the Decoder, FdPump, renderer and command-table files with the same issues. Then a format check can stay clean. There is no behaviour to test. The real check is that the build still compiles and the formatter reports no further diffs.